The start-word choice should depend only on the data and the candidate words. Today that is neither guaranteed nor tested. The chain's first motif should be its first-th best single candidate, and the second should be the candidate that gives the highest likelihood beside it. This must hold even when a motif's starting matrix is already a word's matrix, with a different width, rather than uniform. The same candidate must also never fill both slots, even when a duplicate would score higher. Otherwise seeded runs can start from a redundant or skewed pair of motifs.

The test for the start-word choice builds groups in which two words are planted. It gives `ChooseStartWords` four candidate consensus matrices and recomputes by hand the pair it should pick. It only ever sets both motifs to width 10 with a uniform start. It also assumes that start elsewhere: its likelihood helper hard-codes width 10 for the no-candidate case and uses a 32-entry uniform matrix for unfilled slots. Its restore step resets every width to 10. So it cannot tell whether the chooser's result leaks information from the starting matrices. Nor can it tell whether the chooser could take one candidate twice.

The cases I care about are these. Motif 2 starts from a planted word's consensus at width 8. Motif 2 starts from the other planted word at width 8. There are only two candidates, one planted and one decoy. In that last case the best second pick by raw likelihood would be the planted word again, which the test confirms by checking that `logLik({1, 1})` beats the chosen pair. The choice must still be the decoy, because a candidate is taken once. I still need to look at `ChooseStartWords` itself to confirm how it evaluates candidates. It probably has to build its trial configurations from the real starting widths and matrices, and exclude the already-chosen index, rather than assume a uniform width-10 start.

I will turn the loop over `first` into a small table of cases. Each case has the first pick, the number of candidates M, and which word motif 2 starts from, with -1 meaning uniform. I'll use a scoped trace so a failure names the case. The starting setup then sets `start.width` and `start.pwm` directly. Motif 1 always starts uniform at width 10. Motif 2 starts either uniform at 10 or from a word's consensus at 8. Only the first M words become candidates.

The helper has to mirror the chooser without assuming the start. A placed slot gets width 8 and its candidate's consensus. An unplaced slot gets back its recorded starting width and matrix, with its probability pushed to -1e100. The empty call restores everything as it started. That also serves as the restore step before calling the chooser, so I drop the hard-coded width-10 reset, which would be wrong for the width-8 starts. Recording `startWidth` from `m_pMotifWidth` before any changes makes this possible.

On edge cases: `first` of 5 still wraps modulo M, so with four candidates it picks the second best single. The planted-pair expectation and the gain of more than 10 over the start only make sense with all four words and `first` of 0. So I guard those on M being 4, while the seeded-start cases with `first` of 0 still check them. With M of 2 the second pick is forced to the one other candidate, and the duplicate check shows that the exclusion matters rather than being vacuous.

For every case the test should then pin down four things. The chosen indices equal the recomputed pair. The segment probabilities after the choice equal those at the start. Both motifs end at width 8. The gain is measured against the actual starting matrices, whatever they were. Because the hand recomputation now runs from non-uniform starts, a chooser that assumed a uniform start would likely diverge on the seeded cases. If the current implementation fails them, I'll need to fix it alongside.